Every change to a value on the dynamics meter, even one dot moving slightly, makes the whole gauge redraw. The view system can now repaint just part of a view. The gauge should use that and report, for each of its four marks (two needles and two dots), the area that mark covers at a given value on the gauge's canvas. It should also report the area the marks are confined to. A value change could then invalidate only where the mark was and where it goes. This keeps meter animation cheap, and the pixels must still match a full redraw.

Today drawMain lays the 512 × 340 canvas into the frame by the resizing behaviour. It then draws the meter symbol through drawSymbolMeter, which turns each of the four marks by (2v − 1) · 90° about its pivot. The view's only option on a value change is to mark itself wholly dirty, so a needle twitch costs a redraw of the whole canvas. The renderer now supports a part mark: it clips the redraw to the marked rectangle, rounded out to whole pixels. What is missing is geometry that tells the view which rectangle a mark occupies.

I want two static functions on the base, taking the frame and resizing so they answer exactly for what drawMain(frame, resizing) would draw. The first is marksRect. It places the canvas with ResizingBehavior(...).apply(kCanvas, frame), scales the meter symbol's rectangle (anchor plus symbol origin) into it, and grows it by one unit on every side. The marks are clipped to that symbol rectangle, so nothing outside it depends on the values. The second is markRect. It takes each mark's pivot, segment ends and line width as drawSymbolMeter uses them, rotates both ends by the value's angle, and takes their bounds. It grows them by half the line width for the round caps plus one unit for antialiasing. It then offsets them into the main canvas, scales them like marksRect, and cuts the result to marksRect. I could just invalidate marksRect on every change, but the needles are thin, and a swept union of old and new positions is usually well under half of that area. Computing bounds from an actual path would drag drawing machinery into a query. The cost of my approach is that the small geometry table repeats drawSymbolMeter's numbers and has to be kept in step with it.

For edge cases, a mark index outside 1 to 4 is clamped rather than read out of bounds. A NaN or infinite value gives a non-finite rectangle. I return it as is, before the intersection, so the caller can tell it apart and fall back to a whole-view mark rather than get a garbage clipped rectangle. Offsets probably come from kMeterAnchor and kMeterSymbol in the same way drawMain positions the meter. I need to check that the x and y offsets really match the drawing.

Elsewhere, the view class has to call these on its bounds in its value setters. It unites old and new rectangles for each mark that moved and marks the whole view for NaN or for a contrast change, which affects more than the marks. The header needs the declarations with their contract.

Tests should pin down a few things. marksRect at twice the canvas and in a wider, centred view. The exact rectangle of a needle pointing straight up. A compression change giving the union of both needles' old and new rectangles, lying within marksRect and under half its area. A single dot move giving only that dot's union. NaN leading to a whole-view mark. Ideally, pixel equality between a partial and a full redraw.